Whether the axis double query feeds the message log is decided today by comparing its command word against "POS?" inside the shape's execution code. That ties a per-row fact to one literal string in generic code. If the word changes, or another query of the same shape ever needs logging, the behaviour silently drifts. The wanted outcome is that the command table itself says which rows feed the message log. The position query should still write exactly one record per exchange, and no other query of its shape should write any.

Right now ShapeExec_Q_AXES_DBL takes the command word as a plain const char* and passes std::strcmp(w, "POS?") == 0 to QueryAxesDoubles as the message-log flag. Every Q_AXES_DBL row goes through that one function. So the logging choice depends on a string literal that lives apart from the table that defines the rows. Nothing catches it if the table and that literal disagree.

I want the property carried with the row. I'll add a small Row value here that holds the word plus a bit set from the row-properties header, with a Has() check. It also converts implicitly to const char*, so QueryAxesDoubles and every other shape that only wants the word keep working without edits. Only the Q_AXES_DBL executor changes its parameter to take a Row and asks for FEEDS_MESSAGE_LOG. I'm not threading a bool or a separate table lookup through the call path, because that would just move the string comparison somewhere else. On the controller side, a PropertiesOfShape helper should state that Q_AXES_DBL is the only shape acting on FEEDS_MESSAGE_LOG, so a row flagging a property its shape ignores can be treated as a table mistake. I still need to check how the dispatch builds a Row from each table row, and that POS? is the row that gets the flag in the command definitions.

The tests should enumerate every Q_AXES_DBL query from KelCommands.def. A scripted loopback controller answers each one, and the test asserts that only POS? shows up in the message log, once per exchange. The existing test that keeps access words out of the trace and message log should still pass.